Refreshing the workspace picture currently renders it twice when the workspace is on screen, and may not render it at all when there is no visible workspace. A redraw should render the notel picture exactly once, whether or not the workspace is currently shown.

Today `RepaintWorkspace` only calls `repaint()` on `App().workspace` when one exists, and the workspace's paint handler renders the picture itself. A caller that wants a fresh picture probably calls `DrawAllNotels` and then repaints, which renders twice when the view is shown. If the view is missing or hidden, `repaint()` probably paints nothing, so the picture would go stale. That case matters for tests and the offscreen benchmark. I want one redraw entry point that picks the single path. If the workspace exists and `isVisible()`, it repaints and lets paint do the rendering. Otherwise it calls `DrawAllNotels` directly. I am keeping `RepaintWorkspace` unchanged rather than making it draw as well, because paint-driven code still needs a plain repaint that does not render a second time.

`DrawAllNotels` now comes from `Func_NotelsDraw.h`, and `App()` from `QuillmarkAppState.h`, so this file's includes change to match. Callers that draw and then repaint still need a look, so they can move to the new call. A test should check three cases. With a shown workspace, a redraw renders once. With a hidden workspace, and with no workspace at all, the picture is still rendered.